Our editor code mixes two naming styles for its own member functions. Some use a leading capital, like the framework's overrides (Draw, OnMouseDown). Others start lowercase. Methods we define ourselves, such as the model switch's selected-index and label hit-test helpers, the value read-out's text accessor and the editor builder's helpers, should follow one lowercase-first convention. That way project code is easy to tell apart from framework callbacks. Behaviour must not change.

In ModelSwitchControl, SelectedIndex() reports 1 when GetValue() is above 0.5 and 0 otherwise. HitLabel(x, y) returns the index of a non-empty label rect that contains the point, or -1. OnMouseDown and OnMouseOver call both, and Draw calls SelectedIndex. The framework overrides (Draw, OnMouseDown, OnMouseOver, OnMouseOut) must keep their capitalised names, or they stop overriding. So I rename only our own helpers to selectedIndex and hitLabel, in the header declarations and at every call site. I considered renaming everything to match the framework instead. That would blur which methods are hooks and which are ours, so I keep the split: framework style for overrides, camelCase for our code. The bodies stay as they are. That includes the early return in OnMouseDown when the hit equals the current selection, and clearing the hover in OnMouseOver when it does.

The same convention applies elsewhere. ValueEntryControl's ValueText becomes valueText, and the ratio row's SelectedValueIndex becomes selectedValueIndex. In EditorBuilder, Build, Add, IsOn and the Add* layout helpers become lowercase-first. The control-input tests call HitLabel, ValueText and SelectedValueIndex directly, so they need the same renames. No test assertions change. Compiling is the main check, because any missed call site fails to build. The existing tests, such as the model-switch click and hover-brightness cases, should still pass, which confirms behaviour is unchanged. I still need to grep for any other callers of the old names.